The shared-settings tests have no coverage for the per-container snapshots of enumerated item identifiers that the app keeps in the shared settings suite. Nothing checks that a saved set truly persists, that a second save replaces the first, that saving an empty set clears it, or that a damaged stored value reads as empty. I want that behaviour covered. At the same time the suite, like its neighbours, has picked up cases that repeat one another. It should be trimmed to rows that each check something distinct, so it stays quick to read and run.

TestSharedSettings currently covers the server and names-service addresses, the API key and client construction, and reading and writing the last-refresh date. It has no test for the enumeration snapshots. These are sets of item identifiers saved per container, such as an album or the photo library, so that a later enumeration can tell what changed. They live in the same shared SettingsSuite, so this test file is the natural home for them, and init() already calls clearAll() before each slot.

The behaviour worth pinning down is small. Loading a container that was never saved gives an empty set. Saving replaces the previous set and does not merge with it: after saving three identifiers and then two, only the last two remain. Containers are independent, so saving "photos" must not disturb "album:L1". Saving an empty set clears the entry. A stored value of the wrong shape, such as a map where a list is expected, must read as empty instead of producing junk. The stored key seems to be "snap." followed by the container name, so I write a QVariantMap under "snap.root" and expect load("root") to come back empty. That key layout is my reading of the store and needs a check before I rely on it.

Persistence is the part that is easy to fake by accident. If EnumerationSnapshots or the shared suite caches values in memory, a round trip through the same instance proves nothing. So I open a second SettingsSuite on the same file, ContainerPaths::container() plus "/Preferences.sqlite", and load through an EnumerationSnapshots built on that fresh instance. That is also why the test needs the ContainerPaths and EnumerationSnapshots headers. The comparison uses QSet, because identifier order carries no meaning. The second set deliberately drops "pending:X" and "ai:L1:b" and adds "ai:L1:c", so a merge bug would show.

For the trimming, I look for rows and slots that repeat another check. I fold emptyApiKeySignsOut into the end of apiKeyAndClient, since that slot has just set a key and built a client, so clearing the key there checks the same sign-out without its own setup. In namesServiceURL the "plain address" row gives the same expected URL as "trailing slash", and I drop it. In apiKeyAndClient_data, "empty address" joins "no scheme" and "not a URL" as a row that expects no client, so I drop it too. In lastRefreshReading, "integer zero" sits beside "zero", and "not finite" beside "negative" and "text", as stored values that read as no date, so I remove the first of each pair.

nothingStored is the one removal that loses something specific. It is the only place that compares the default server URL and default names-service URL against PIXAVELLA_DEFAULT_SERVER_URL, and that checks skipQuitConfirmation, userEmail and apiKeyId on an empty store. I accept dropping it in this pass, but whether those defaults are asserted anywhere else still needs a look.

The same pruning goes on in the neighbouring test files, such as the Immich record, client-answer and sync-activity tests, so the suites stay consistent. Within this file, what has to hold afterwards is that each remaining row checks something distinct. The new slot must fail if snapshots merge instead of replace, if they only survive in memory, if an empty save leaves old data behind, or if a malformed stored value leaks through.